The spectrum's total now folds in the carried noise, so the test that checks the weighted noise figures against an independent integration counts that carried noise twice. The check should go back to integrating each band once, carried noise included exactly once, so it still catches real errors in the weighted totals at its tight tolerance.

Today `WeightedTotalsMatchAnIndependentIntegration` integrates the square of `NoiseSpectrumAt(r, f)->total` times `WeightingPowerGain(w, f)` with `SimpsonLog` over `r.lowerFreq` to `r.upperFreq`. It then adds `carriedDensity` times the integrated weighting gain over the overlap `lower` to `upper`. That sum was right while the spectrum's total left the carried noise out. Now that the total includes the carried noise as a flat density over its band, the first integral already holds it, and the second adds it again. I could simply drop the separate term. But the carried density steps up and down at the edges of its band, and Simpson's rule across a step would not come within the 1e-6 relative tolerance.

So I keep the step out of the integrand. Inside the lambda I take the spectrum point once and integrate the total squared minus `p->carried` squared, which is smooth. The carried part stays as its own flat term over the exact overlap, as before. When a case has no carry, `carriedDensity` is zero, and `carried` is probably zero too, so the subtraction does nothing there. That is worth checking against how `NoiseSpectrumAt` fills that field. The comment above the test should now say that the step is taken apart this way. The test should still pin down that every weighting's squared `outputV` matches this split integration.